While a search pass runs, its progress callback can reach the search window. If the window then steps back, resets or starts a new pass, the manager drops or replaces the pass whose files the worker threads are still writing. A callback that throws leaves worker threads unjoined. Both must be safe. During a run, stepping back and resetting should have no effect, asking for the next pass should hand back the running one, and a nested run should decline. A throwing callback should stop the workers first, and files left unchecked must not count as hits. The table tests should also cover ignoring surrounding spaces in the term.

Today RunLastTask takes the newest pass and starts worker threads that write into its Files. It then loops, waiting on the condition variable and calling the progress callback, and joins the threads only after that loop. Nothing stops the callback from calling Prev or Reset, which destroy the pass the workers are using, or Next, which appends a pass so the task reference no longer points at the newest one. Nothing stops a nested RunLastTask either. If the callback throws, control leaves while the threads are still joinable, and destroying a joinable std::thread ends the program.

I'll add a running flag that a small guard clears on every exit path. While it is set, Prev and Reset do nothing, Next returns the running pass unchanged, and RunLastTask returns false without doing anything. That matches how the window behaves: it can't know it is being called from inside a pass. Telling callers not to re-enter, or copying the files, would make the window either crash or show stale results. For the throw, I'll add an abandon flag that the workers check next to the cancel flag. When the callback throws, I set it, join every thread, and then let the exception continue, so the code that marks never-taken files as not hits still holds. Thread creation should catch any exception, not only system_error, because a bad_alloc there would also leave threads behind. The header comments for Next and RunLastTask need to describe the new behaviour, and I'll add IsRunning so the window and tests can ask.

The test gives the shown-files provider the same path twice, so there are two files and the callback fires mid-run. Inside the callback it checks that IsRunning is true, calls Prev and Reset, checks that Next returns the same task object, and records a nested RunLastTask. Afterwards the nested run must have returned false, IsRunning must be false, exactly one pass must exist, and both entries must be found. A second pass with a callback that throws an int must propagate the int. After it, IsRunning must be false, and every file's Checked must equal whether its State is sfsSearched.

In the table test I'll add a row field for trimming that defaults to false and maps onto IgnoreSurroundingSpaces. A padded "the lazy dog" should find nothing without the option and plain.txt with it.